Parsing a site is slower than it should be because the character-set searches run on every link of every page. In paths and links, the search for the first of a few bytes costs too much. The tag parser's searches should be as cheap as the rest of the project's, and the results must stay exactly the same.

In FindTagAttribute, the parser rejects an attribute value holding '+' or ';' by calling value.find_first_of("+;"). ReplaceLink decides whether the remembered '<' and '>' positions are stale by calling find_first_of("<>") on both newText and LastLink. As the new helper's header comment notes, the standard find_first_of calls memchr once for each byte it searches. With sets of two bytes and short strings, that call overhead outweighs any gain. The shared text utilities now have FindFirstOf, a plain nested loop, and other callers are moving to it. I mean to switch these three call sites as well so the parser does not keep the slow path.

The helper returns std::string_view::npos, which equals std::string::npos, so the existing comparisons hold for both the string value and the view. The from argument defaults to 0, which matches how these calls use it now. Each std::string converts to a view implicitly. I need to check that this file already includes the text utilities header, and add the include if it does not. The new test that compares FindFirstOf with the standard search already covers empty text and out-of-range starts. I see no separate parser test that this change needs.